The inflate functions in the imaging namespace are named after the zlib container they read, InflateZlib and InflateZlibTo. Callers such as the PNG path, the benchmark, the fuzzer and the tests should instead call them by names that describe what they do, inflating data. Callers must use InflateData and InflateDataTo, with the same behavior, checks and limits as today.

Today the header declares three functions. InflateZlib fills a caller's span and returns the byte count. InflateZlibTo streams output to an InflateSink through a 96 KB window. A second InflateZlibTo overload takes an InflateSource plus a limit that defaults to SIZE_MAX. The comments describe the zlib header checks, the Adler-32 trailer, and what the limit does. I want the public names to say what the functions do instead of naming the container, so I rename them to InflateData and InflateDataTo. I keep the overload pair as it is rather than splitting it into differently named functions, because callers already choose between a span input and a source input through overloading. The comment that calls the streaming form "the same checks as InflateZlib" must now point at InflateData. The documented behavior does not change: trailing bytes are ignored, and the limited stream stops before the first symbol that would write past the limit.

The rename has to reach every caller in the same step, or the build breaks. That means the fuzzer comparing against zlib's uncompress, the unit test's OwnInflate, the PNG benchmark, and probably the PNG reader itself, which still needs a look. Along with this I tidy the internal names in the implementation, such as ReverseBits, BuildHuffmanTable, LoadFixedTables and FillBitBuffer, plus the related PNG names RawDataSize and DecodeImageData. None of this changes behavior. The existing tests and the fuzzer should keep passing untouched apart from the names, which confirms that results match, including the limit overload that returns exactly `limit` bytes.